When a chart's grid is empty, the viewer shows a placeholder page that is handed to the engine as inline HTML. The first real chart drawn after that placeholder waits noticeably, because the engine has to start a fresh renderer process for it. The placeholder should be an ordinary page alongside the chart page, so the first chart appears without that delay. Toggling the grid should keep the placeholder on screen without reloading it, so undo history stays empty.

Right now placeholderPageHtml builds a page whose text column is sized to a width from computeWindowLayout, and placeholderResizeScript resizes that column when the grid is toggled. The layout carries a placeholderWidth just for this. The trouble is that HTML passed this way is treated as another origin, so the engine gives it its own renderer process. The first chart then has to wait for a new process to start. I will serve the placeholder as a local file in the resource folder through placeholderUrl. That lets it share the chart page's origin, and it can centre itself with CSS. Once it does, placeholderWidth, the resize script and the width arguments to showPlaceholder have no remaining purpose. resizeWebView and hideGrid will both go through one small helper that shows the placeholder only while title(2) is empty.

In this shell test the grid toggle should keep the placeholder URL, leave htmlWidth at 1165, and cause no second load, so canGoBack stays false. The width-format assertion in the page-request test goes away. The UI tests should compare currentUrl instead of looking for text. Loading the placeholder runs a page load, so the test window needs to wait for that launch load before asking for a render.